Excel import is covered for broken .xlsx files, a password-protected .xls and a missing file. A damaged legacy .xls is not covered, and neither is the reading of an .xls dying or stalling. Today such a file could crash the application or freeze it. We want each of these cases to end with a clear French message that says why the file cannot be read. The open base must stay untouched and its table must stay open. Users do pick up old or half-copied spreadsheets, and one bad file should never cost them their work.

The badWorkbookChangesNothing test builds a bad workbook for each row. It runs runImport, then checks three things: the prompter's text contains the expected message, the base file keeps its old bytes, and Table1 is still open. The .xls rows only cover a password-protected fixture. The other files show that Access reading now goes through a helper process in childreader, with limits on silence and memory, and the test environment gains ReaderLimits and FakeReader to steer it. So the Excel path needs the same checks as the Access tests: for a damaged file, for a helper that crashes, and for one that stops answering.

For the damaged files I take the calc.xls fixture and spoil it in two ways. I flip one byte at offset 3309, or I keep only the first 5000 bytes. The result is written to bad.xls under the install root. FreeXL returns no workbook for these, just as it does for an encrypted file, so I expect "endommagé ou incomplet", the same text as the truncated xlsx row. I group the new kinds by their suffix, "xls" or "reader", so that one branch writes the copy. The crash and hang rows then also start from a good calc.xls and fail only because of the fake helper.

For the helper failures I put a FakeReader in place for the length of the import. Its script is "kill -SEGV $$" for the crash and "exec sleep 60" for the hang. I also set ReaderLimits to 2000 ms so the hang ends quickly. The expected hang message says 2 secondes, which ties it to that limit. I wrap both objects in a block so they are restored before the checks and before the next row. That block sets ReaderLimits(2000) for every row, not only the reader rows, which should do no harm.

The test should pin down four things. Each failure shows its own message text. The crash reports that reading "s'est arrêtée en route". The hang reports the silence and its length. In every case the base file and the open table stay as they were.